The grid that sorts facets into cells works out "which cell along an axis holds this coordinate" in two places: in the constructor's loop over facet centres, and in CellOf. Both carry the same clamping rule. Negative, too-far and NaN coordinates are clamped as doubles before the integer conversion, so they land on cell 0 or the last cell. The two copies can drift apart. If one is fixed or tuned and the other is not, the constructor would bin facets by a different rule than later lookups use. There should be a single rule, with no change in behaviour or speed.

Today the constructor of RayFacetGrid builds a lambda, cellOfCentre. It takes a coordinate, subtracts the origin and multiplies by the scale. A t that is not at least 0.0 maps to 0, which also catches NaN. A t of at least count - 1 maps to count - 1. Any other t is truncated to an int. CellOf does the same arithmetic on lower, cellScale and cells, and carries the comment about clamping as a double first. The constructor's comment already says its cell of a centre "is CellOf's", so the two are meant to agree. Nothing enforces that, though.

I want one free inline function in the file's local helpers, next to ClipToBox. It takes the coordinate, the origin, the scale and the count, so it needs no object. The lambda can keep its locals, which it copies from the members to keep them in registers in the hot loop. CellOf then forwards its members to the same function. I considered having the lambda call CellOf directly, but that would send member loads back into the loop, and the locals exist to avoid them. An inline helper with plain double and int parameters keeps the loop's code the same while giving one source of truth. The clamping comment moves to the helper, and the constructor comment gets a small rewording.

The edge cases must stay exactly as they are: NaN goes to 0, negative values go to 0, and a t equal to count - 1 takes the upper branch. Huge values must never reach static_cast. A test should check a coordinate below lower, one at the exact upper boundary, one far beyond it, a NaN and an interior value on each axis. It should also check that facets binned by the constructor are the ones a CellOf lookup of their centre finds. The other files are taking the same kind of cleanup for point and element copying, but they do not touch the grid.